Picture boxes decode JPEGs synchronously while painting, so a strip of large thumbnails or a slideshow stalls the interface. Decoding should happen off the paint path. Thumbnails scrolled out of view should stop waiting for their decode, and tests need a way to see whether a decode is still pending.

Right now TImage::paintEvent calls PaintPictureBox directly, so the first paint of a JPEG decodes it on the spot. Big files, or tiny files that claim huge sizes, block the paint. A box that only holds a picture also has no notion of a decode being in flight. I will give TImage its own render helper, render_, built with a callback that calls update(). The box then asks for a decode when it paints and repaints when the decode arrives. PictureChanged resets it, so a stale result is never drawn. The urgency depends on whether the window is active, and client-aligned boxes keep full-size pixels so that resizing re-fits without decoding again.

The header exposes DropPendingDecoding, which cancels, and DecodingPending, which reports whether a decode is waiting. The strip can then drop requests for boxes that scroll out of view. That code still needs a look to make sure it calls DropPendingDecoding. Tests should pin two things. Boxes asked for at the start must stop pending after a scroll to the end. The last thumbnail must still decode once the strip is drawn and the decodes have settled.